The upload benchmark prints its throughput ratio and peak memory growth next to their goals, but it never says whether either goal was met. A reader has to compare the numbers by hand. Each line should end with a plain verdict so a miss stands out at a glance.

Right now the end of main works out serverRate and plainRate, then prints the ratio with "(goal >= 0.8)" and the peak growth in MiB with "(goal < 32)". Nothing in the output judges either value. I'll keep the ratio and the growth in named locals, ratio and growth, and put a word after each line: "ok" when ratio >= 0.8, "BELOW GOAL" otherwise, and "ok" when growth < 32, "ABOVE GOAL" otherwise. The comparisons have to match the printed goals exactly. The ratio goal is inclusive and the memory goal is strict, so a growth of exactly 32 MiB counts as above. I'll also spell the unit as "32 MiB" in the goal text.

The exit code stays 0. These lines are reports, not pass/fail checks, and any timing noise would otherwise break a build. The crypto benchmark gets the same treatment so both read alike: it checks >= 0.7 and <= 64 MB. There's nothing here worth unit-testing. Running it once and checking the wording on both lines is enough.